When the backup drive is unplugged, its mount point disappears. Backing up videos then silently recreates that folder on the internal disk and fills it with copies. Both the full backfill run and the single-video backup after each save should treat a missing backup folder as a failed copy and never recreate it.

Today saoLuuMot and the backfill loop in chayTiep call chepNeuCan straight away with a destination path under the backup folder. chepNeuCan probably creates the parent directories it needs. That is how a vanished mount point comes back as an ordinary folder on the internal disk. I'll add a static helper, chepVaoThuMuc, that copies only if the configured backup folder is still a directory. Otherwise it reports failure, so the backfill counts those videos as not copied and the status shows the "drive unplugged or out of space" message. I capture caiDat_.thuMucSaoLuu() when the job is queued, on the calling thread, rather than reading settings from the worker. The backfill's Viec struct gets a thuMucSaoLuu field for this. I keep the check out of chepNeuCan because that function is only about the file-level copy.

The test fixture now has to create the backup folder, since the existing tests assume it exists. The new test adds two videos, deletes the backup folder, and runs a backfill. It expects "Xong 0/2" with two failures. It then calls saoLuuMot, waits with choHetViec, and asserts that the folder still does not exist.